The service turns text into speech by starting a child process and waiting for it. That child inherits every descriptor the service has open: learners' connections, the listening socket and the database. A learner's connection can therefore stay open after the service has closed it. The service also waits for the child with no time limit, so a hung synthesiser ties up the request indefinitely. The child should hold none of the service's descriptors. Callers should be able to bound how long synthesis may take, and a child that runs past that bound should be stopped and treated as a failure.

Today `synthesizeInChild` calls `posix_spawn` with no file actions. It sets only the signal-mask attribute, so the child starts with an empty mask instead of the service's blocked SIGINT/SIGTERM. It then loops on a blocking `waitpid` until the child exits, retrying only on EINTR. Two problems follow. Nothing closes descriptors across the spawn, so any open socket or database handle without close-on-exec lives on in the child for as long as it runs. And since the wait has no bound, a stuck synthesiser means the request never returns.

For descriptors, the narrowest fix sits at the spawn site rather than in every place that opens a socket or file. I'll open stdin and stdout on /dev/null and close everything above stderr with `posix_spawn_file_actions_addclosefrom_np`. Stderr stays, so the child's complaints still reach wherever the service's own stderr goes. `addclosefrom_np` is a platform extension, so the platforms we build on probably need a check.

For the deadline, `synthesizeInChild` takes a `std::chrono::milliseconds` argument, and every caller has to pass one. The header declaration and the call sites still need updating. I could catch SIGCHLD, but the service already routes signals through a dedicated thread with them blocked, and tying that thread to per-call child tracking is more machinery than this needs. Instead I'll poll `waitpid` with WNOHANG against a steady_clock end time. The sleep between polls starts at 1 ms and doubles up to a 20 ms cap, so short syntheses return promptly and long ones don't spin.

If the deadline passes, the child is killed. Because the synthesiser might start helpers of its own, I put the child in its own process group (setpgroup 0 with POSIX_SPAWN_SETPGROUP) and send SIGKILL to `-pid`, which takes down the whole group. I then reap the child with a blocking `waitpid`, still retrying on EINTR, so no zombie is left behind. The partial `.part` temp file is removed and the call returns false. If `waitpid` fails with anything other than EINTR, the loop stops with the child not marked as exited, so it goes down the same kill, remove and return-false path. A child that exits in time but with a nonzero status or by a signal keeps the existing behaviour: the temp file is removed and the call returns false.

Tests should pin down both properties. For descriptors, the test opens a descriptor without close-on-exec, runs a child through this path, and has the child report which descriptors it holds; nothing above stderr should appear. For the deadline, the test uses a child that never finishes and a short deadline. The call should return false within roughly that time, the output file should not exist, and no leftover `.part` file should remain.